The decode fuzz target uses its own set of records, separate from the codec tests' records. The two sets can drift apart, and the fuzzer does not exercise shapes such as a field list out of declared order. The fuzzer should cover the same records the codec tests use, so that every shape the binding supports gets fuzzed.

Right now the decode fuzz target includes fuzz_records.h. It decodes arbitrary text into fuzzrec::s_Record, into a vector of them, and into fuzzrec::s_response wrapping one. Then it walks the raw bytes with walk_limited. Those records are a second copy of what the codec tests already define in test_records.h, and that header comments that it has one record per shape the binding supports. Keeping two sets means a shape added for the tests, such as a record whose field list is out of declared order, never reaches the fuzzer. So I'm pointing the target at jsontest records instead of extending the fuzz-only header.

I'll decode into s_Everything, its vector, and s_response over it, just as the old record was used. I'll also decode into s_Header, which I assume is the record carrying the out-of-order field list. The top comment needs to describe this. The header comment in test_records.h should also say that the fuzz targets use it. Fuzz builds must be able to find that header, and fuzz_records.h can probably go once nothing else includes it. The UTF-8 fuzzer similarly moves to a shared jsontest::reference_char. Behaviour otherwise stays the same: decode_into checks its contracts, and sanitizers catch memory errors.